The log writer opens its target path with a plain open for appending and writes to whatever it gets. If something other than a regular file sits at that path, such as a FIFO with no reader, the caller can block indefinitely inside a logging call. A device at that path is simply written to. Logging should never hang its caller. When the log path names anything but a regular file, the line should be dropped quietly, just as when the file cannot be opened.

Today write_log_line joins the folder and file name and opens the result with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then writes the pieces "[", the stamp, "] ", the text and "\n" through a local append helper that retries on EINTR and stops at the first failed or zero-length write. Finally it closes the descriptor. Nothing checks what kind of object the path is. A FIFO makes open wait for a reader, and a device gets opened and written to. I could bolt a stat check into this file, but that leaves raw POSIX calls in the logger, and the check is racy without O_NONBLOCK. I would rather give the platform layer an AppendFile type. Its open_regular does the whole job: stat first, open with O_NOCTTY | O_NONBLOCK, fstat the open descriptor, then clear O_NONBLOCK. It returns an empty optional for anything that is not regular. The descriptor closes in the destructor, so the explicit close goes away, and the append loop moves into the class unchanged. The fcntl, unistd and cerrno includes then leave this file.

The five-piece, stop-at-first-failure behaviour stays as it is. A test should put a FIFO at the log path and check that write_log_line returns within a bounded time. To keep a failing run from hanging forever, the line is written on its own thread and released by opening the FIFO for reading.